Camera alignment converts depth frames with the pipeline's conversion, which rounds depth down to 8 mm steps. Flat surfaces seen at a slant turn into 8 mm stairs, and cameras seeing them from different sides get pulled off by a few millimetres. Alignment should keep each reading's whole millimetres so poses come out accurate.

Today AddDepthFrame builds a temporary cloud with ConvertDepthFrame and appends it. That conversion keeps floor(mm / 8) / 1000 as z, so every reading lands on an 8 mm step. CameraAlignment::Prepare tries to undo the bias by pushing each point out by kDepthStepCentrePcl along its ray. That fixes the average offset but not the staircase shape, which still pulls cameras that face each other. The better fix is to stop quantising at all. I convert the pixels in AddDepthFrame directly: d = pixel >> 3 drops the player bits, readings of 0 or beyond DepthLimit are skipped, and z = d / 8000 keeps PCL units consistent with the pipeline. x and y use the same pixel-centre offsets (160, 120) and inverse focal length. I clamp pixelCount to 0..kDepthPixels and append to the cloud rather than replacing it.

With z already exact, Prepare's step-centre correction has to go, and its scale becomes just 1 / calibration_. The comments on refineScheduleCm and on the cloud's units mention the depth steps and need rewording. A test should check that existing points are kept, that zero and over-limit pixels are skipped while a depth exactly at the limit is included, that player bits are ignored, and that z is 1003/8000 rather than 0.125.